The generated glyph header and the font licence notice no longer describe how they come to be. The header should say it is produced through the project's regeneration step as well as the baking tool. The licence text should stop claiming the glyphs are rasterised when the game is built, because they are rasterised ahead of the build. Readers, and anyone checking the licence, need an accurate account.

Bake returns a header whose first line says it is made by tools/glyphs/bake_glyphs from game/texts.h and the fonts, with a "do not edit" warning. Licence writes a notice that starts by saying the text is drawn with glyphs rasterised "when the game is built". The glyphs are now probably produced ahead of time and checked in, with tools/regenerate as the entry point. That makes the licence wording wrong, and it leaves the header without a pointer to the command someone should rerun. I keep the tool's path in the banner and add tools/regenerate in parentheses, so a reader sees both the generator and how to invoke it. In the licence I change only the opening phrase. The family, the package sentence and the licence text that follows stay as they are.

Both strings are emitted into generated files, so the checked-in header and licence files have to be regenerated to match. Any golden or snapshot test that compares against those first lines needs its expected text updated. Such a test should check the exact new banner and the exact new licence opening, so the wording cannot drift from the real workflow again.